Double-tapping Alt to summon the panel only works where the app can read raw keys. On desktops where it cannot, such as Wayland sessions, a desktop key binding should be able to run `pinstrip --tap` on each Alt release. Two such taps should then summon the running instance the same way a raw double tap does.

Today OptionDoubleTap learns about Alt only through its KeySource, which feeds handle() and m_detector. A desktop binding has no way in, so I am adding commandTap(double at), which reports one clean tap: a press and then a release at the same moment. A release that completes a double tap queues m_callback(0). There is no user time, because the steady clock the caller passes is not the display's clock. I queue the call instead of invoking it directly to match how the raw path defers its callback until the handler returns.

Command taps get their own detector, m_commandTaps. Otherwise a tap that the raw source also saw would count twice and look like a double tap. A tap before start() or after stop() should do nothing, so I track m_started. stop() also resets the command detector so a stale first tap is forgotten. Elsewhere, the command line and channel need a tap command, and a lone tap with no running copy should exit rather than start the app. Tests should cover that two command taps fire once, that taps outside start/stop are ignored, and that stop forgets a first tap.